Uninstalling a service that is already gone still fails when the autostart folder is a symbolic link. The link is refused even though no entry for the service sits behind it. Uninstall should report a refused link only when there is actually an autostart entry left to remove.

Today RemoveAutostartEntry takes ENOENT as the error only when FWServiceGetAutostartPath returns an empty path. Otherwise it always opens the folder through FWServiceOpenAutostartFolder, which refuses a symbolic link. So a linked autostart folder is reported as a failure even when no desktop entry exists for the service. The fix is to check the entry first with FWPlatformStat, not following links. If the path is empty or the stat gives ENOENT, there is nothing to remove and the function returns without a failure. I prefer this to relaxing the folder open, because a real entry behind a link should still be refused and named.

In the damaged-service test, I remove the service folder and the linked desktop entry, then expect uninstall to produce an empty failure. The other test that expects the "symbolic link, not followed" message now has to put a desktop entry in the outside folder first. Its listing of that folder then shows the entry left in place next to the secret.